The download tests check where a file ends up and what it holds, but not how it got there. A power cut could still leave a target or resume checkpoint that names bytes never synced to disk, and nothing would catch it. I want tests that can show three things. A download's temporary file is synced after its last write and before it takes its final name. A checkpoint names only parts whose bytes were written and synced, and is itself synced before its rename. Separately, the shared hostile answers every store must refuse should include a status-like line inside a header block and inside a trailer.

This header holds what the download tests share: folders and record files, a private tmpfs, and `kCutOffOrUnmeasured`. That is a list of answers a store's download must refuse. Each entry has a name, a query, and a regex for the logged reason. None of this can say anything about the order of file operations. A test today sees only the final state of the directory, so it cannot tell "renamed, then synced" from "synced, then renamed". Those two differ only after a crash.

To observe the order, I plan to preload a small file layer into the program under test (FsRecord.c). It writes one line per operation to a record file. Building that library and defining `CARGANT_FSRECORD` as its path probably belongs to the build files and still needs a look there. Here I add a helper that returns the environment for a run: `LD_PRELOAD`, the record file, and a suffix that selects which files also have their written bytes logged. The checkpoint test needs the bytes of `.cp.new` so it can parse the JSON and see which parts it names.

The record is whitespace-separated. Each line starts with an op character and a path. W and P lines add an offset and a length, R adds the rename target, and D adds the data as hex. I parse it with an istringstream, which only works if paths contain no blanks. I will say so in the comment, and the tests use fixed names under their own directories. The hex decoding steps two characters at a time and stops before an odd trailing nibble, so a malformed line cannot read past the end.

Two checks sit on top of the parser. The first is an assertion over one temp file. Every write clears "synced", a sync sets it, and the rename to the target passes only if there was a write and a sync after it. The result is an `AssertionResult`, so a failure says whether the file was renamed unsynced, never written, or never renamed at all. That needs `<gtest/gtest.h>` in a header that had no need of it until now.

The second check answers whether a part's bytes were all written, and it must count each byte once. Writes can overlap, be retried after a failed attempt, or straddle a part boundary, so summing lengths would overcount. A per-byte bitmap over multi-megabyte parts would work but is wasteful. Instead I keep an interval map per part range, first to last inclusive. Each write is clipped to the range, and a write that falls fully outside it is dropped. It then merges with every piece it overlaps or touches, since adjacent pieces join through the +1 test. The range counts as covered when exactly one piece remains and it spans from first to last. The caller copies the written coverage into a synced snapshot at each sync of the temp file.

I will extend the hostile list with two cases. One places a `HTTP/x: 1` line between two content-length headers; it must still be reported as two lengths in one answer and not read as a new answer. The other places that line in a chunked trailer followed by a Content-Length; it must still count as no length. Tests should pin down several things. The temp file must be synced before each rename. Every part a checkpoint names must be fully synced, and the checkpoint itself must be synced before its rename. Coverage merging must treat overlapping and adjacent writes correctly.